The fourfold table's working in the command-line tool and the window's "Rechnung" box are out of step. On the command line, `vierfeldertafel` with the working option prints only the Bayes lines and a single crammed sentence about independence. It leaves out the natural frequencies that the window shows. The window in turn builds its own working from separate pieces. I want one working text with titled sections: Bayes, stochastic independence with the verdict on its own line, and natural frequencies. It should follow `--nachkommastellen`, so that students see the same explanation wherever they compute.

At present the core exposes a `Working` struct with Bayes lines, an independence string and a flag, and a separate `NaturalFrequencyLines` that takes a population. The command-line working prints the Bayes lines and then one sentence that combines the verdict with its equation. The window lays out `bayes` labels, an `independence` label and natural-frequency labels, and has a population field. The two outputs have drifted apart because each caller assembles the working itself. I want a single piece of core code that produces the whole working text, so the CLI and the window cannot diverge.

The text gets three sections, each headed by a title line ending in a colon: "Satz von Bayes:", "Stochastische Unabhängigkeit:" and "Natürliche Häufigkeiten:", with an empty line between them. The independence section first computes P(A) · P(B), with an approximation where the exact value has more digits than the chosen places (0,001085 ≈ 0,0011 at the default four). It then compares that product with P(A ∩ B) using = or ≠, and ends with the plain verdict sentence. The header drops `Working`, `ComputeWorking` and `NaturalFrequencyLines`. What stays there is a small `Independent` predicate and `IndependenceVerdict`, because the window probably wants the verdict as its own label. The natural frequencies in the test use 10000 persons, and the window's population field probably goes away with this change. I still need to check the window code for that.

The medical-test example alone is too friendly, since all its givens terminate. So I am changing the second case to P(A)=1/2, P(B)=1/3, P(A und B)=1/6 with `--nachkommastellen 2`. That forces several things. Non-terminating values stay fractions inside the formula, and a quotient of two fractions is bracketed as "(1/6) / (1/3)". The approximation follows the requested places ("1/6 ≈ 0,17"). A result that is exact and short, like 0,5, gets no "≈". Natural frequencies that are not whole print with one decimal (1666,7 and 3333,3), and so does the final quotient "1666,7/3333,3 = 0,5". Independence is still judged exactly, so 1/6 = P(A) · P(B) holds despite the rounding. Note that P(B|A) and P(B|Ā) are both 1/3 here, which makes the Bayes denominator symmetric.

The test should pin the full text, headings and blank lines included, for both the dependent and the independent case. The GUI test needs to read the working from the panel's view and the verdict from its label. It should also check that changing the places spin box rounds the working as well as the table.